Tests that drive the worker through posted messages have no reliable way to know when it has finished everything already queued. They cannot check the exact set and order of replies sent so far, or check that nothing unexpected was sent. So assertions either race the worker or lean on fixed waits.

Today a test queues requests with post(), and the worker's replies pile up in `sent`. A test can wait for one reply it expects, but it cannot wait for "everything so far". So it cannot compare the full output, for example what a window change emits, including the display state for the shown channel. I want a barrier. Since the worker handles messages in order, I post a request with MainType 13 and MsgID "marker", and wait for its exact reply text (Ret 1020, trailing newline). Once that reply appears, everything queued before it is done.

The helper returns what came before the marker and clears `sent`, so each call starts fresh. Anything that arrives after the marker reply is dropped too, which seems acceptable. If the reply never arrives within 30000 ms, I return a single "<no marker>" entry so the comparison fails visibly. Tests should then assert exact reply lists.